An HTTP fetch that gets an error status such as 404, or that cannot reach any server at all, must be reported as a failure. It must not look like successful content. Callers rely on the transfer's success flag, response code, last error and state signals to tell a real download from a broken one. A wrong "completed" signal would let an error page or an empty body be used as real data.

HttpTransfer already exposes responseCode(), succeeded(), lastError() and a stateChanged signal carrying integer states. Other code reads these to decide whether a body is usable. I still need to check how the current implementation handles a non-2xx reply and a refused connection. It may be treating any finished reply as complete, or emitting the completion state after an error. I'll pin this down with a test against the local TestHttpServer. The server serves "/missing" with a 404 and a plain-text body. After reading everything, I expect responseCode 404, succeeded() false, and a lastError that mentions 404. The error page body must not count as success.

For the unreachable case I'll reuse the same HttpTransfer instance, which also shows it accepts a new request once the previous one has finished. I'll point it at 127.0.0.1 on unusedLocalPort(). Then getChunk(1024) should come back empty, responseCode should be 0 and succeeded() false. The states should include 11, probably the error state, within a bounded wait of 5000 ms, and never 12, probably the completed state. I clear the recorded states between the two requests so the second check isn't polluted. On the FTP side, the session's status text should stay put when the engine reports state 3 or an unknown state like 42.